The batch-file side of the main form is incomplete. Word batches can be imported, but users cannot open or import sentence and verb files. They also cannot check a batch file's format before importing it, or split verb examples. Entering a new verb does not produce its root. When a batch import fails, the user should get one clear report that nothing was added, and no half-written records should be left in the stores. All batch buttons should behave the same way: the first press picks the file, and the file is checked, written back and imported consistently.

Today the form class declares only the word batch imports for batch work. Those are Command91_Click and Command75_Click, grouped under the word-import concern and wired inside wireWordImportHandlers next to the Text15, Text17 and Text18 handlers. The other batch buttons have no members. That means the sentence and verb file buttons, the dispatchers, the format checks, the sentence and verb imports, the example splitting and the Text80 lead-character handler all lack handlers. On the entry side, Command6 has no handler for deriving a verb root. The word import currently opens a StoreTransaction on the application, commits its four stores at the end, and on failure builds its own message from the exception text.

I want all batch-file handlers declared together as one concern, including the two word imports. Their declarations move out of the word-import group, and a short note is left there so readers can still find them. Since they now belong to the batch concern, their wiring moves too. I'll drop the Command91 and Command75 assignments from wireWordImportHandlers and put them in a new wireImportHandlers. That keeps each button assigned in exactly one place, so there is no risk of wiring it twice.

Most of these buttons repeat the same steps, so I'll factor the steps out rather than copy them per button. The helpers are:
- openBatchFile: the first press opens the dialog and sets up the batch pane.
- selectBatchLine: reads the line at the caret into the selection, and comes back empty at the end of the file.
- checkBatchLines(slashes, verbLines): serves all five check buttons.
- writeBackBatchFile: writes the marked pane back over the chosen file.

The six-field and eight-field verb imports differ mainly in field count, so probably one importVerbs(eightFields) can serve both. Two pieces of state hold a press together: batchFile_ keeps the file chosen at the first press, and batchPressStopped_ lets a failed write-back end the current press where it is.

Failure handling should be shared as well. reportFailedImport takes a std::exception, so the header needs <exception>. In the word import I'll replace StoreTransaction with the new BatchTransaction, which I'll open before the try block over Data3, Data4, Data2 and Data1, in that order, so the word records land first. It commits at the end of the try, and the catch rolls it back explicitly. The destructor also rolls back if the scope is left without a commit. The catch then clears RichTextBox1, hides the progress bar, resets Text30 and the worker's label, and calls reportFailedImport instead of building its own message. The check for showing the first sentence pair afterwards changes to hasCurrent() or not at EOF. The line loop's reading of the pane also needs a look so that it matches the batch-line reader.

For verb entry, deriveVerbRoot gives the infinitive without its last two characters, and "" when the infinitive is shorter than that. requestVerbForms asks the FMff worker to write the participle into Text97 and the gerund into Text96. A text of fewer than two characters asks for nothing. Command6_Click reads the infinitive from Text84 and Text85 and leaves the root in Text85.

Edge cases:
- The line checks stop at the first empty line.
- A verb line also needs an infinitive of at least two characters.
- A write-back that cannot be written must tell the user why and stop the press.

Tests should pin down:
- deriveVerbRoot on inputs shorter than, equal to and longer than two characters.
- checkBatchLines returning true on a clean file, and false with the bad line marked red when the slash count is off.
- A word import forced to fail partway leaves all four stores as they were and the pane empty.
- Pressing Command91 runs its handler once.